Price files saved by a Russian Excel are refused today: they come in CP1251, use ';' between fields and decimal commas, and `--row 1=45,67` is refused too. The CLI should accept a decimal comma in a price, read a file's charset from an `--encoding` option or find it itself, and refuse an unknown charset, or `--encoding` without `--file`, as bad arguments. Port open failures also show "win error code: 2", which tells a Linux user nothing. They should name the errno, or the resolver's error for a network port, with its text.

Today a failed open reaches the user as "Unable to open com port (win error code: 2)". The serial layer probably carries a Windows-style code, and the CLI prints it unchanged. On this platform the cause is an errno: ENOENT for an unplugged adapter or a dangling COM200 link, EBUSY for a port held elsewhere. For a TCP URL it is a resolver failure, and printing it as errno 2 would be wrong. So the message should give the symbolic name plus its text, "(ENOENT, No such file or directory)", and for a name no resolver knows, "(EAI_NONAME, Name or service not known)". The hints after that line stay the same. I pin the URL case at offset 11, right after "stela-cli: ", so the URL opens the line.

The price side follows from real spreadsheet exports. A `--row` price like "45,67" should read as a decimal comma, not as a second field. Then "45,678" becomes the refused case, because it has three decimals. That swaps the entry in BadArgumentsAreStatusTwoAndReachNoPort, and the unit tests for parseRowOption cover the ambiguous forms. For files, decoding tries UTF-8 as it stands, then the charset given with `--encoding`, then the locale's charset, then CP1251. The first bad byte is reported by line number, not as a raw offset.

`--encoding` has to be checked before any port is touched, like every other bad argument. An unknown name should be refused with a pointer to `iconv -l`. That needs a check of whether iconv knows the name, plus an offset of the first invalid byte from the UTF-8 conversion so the line can be named. `--encoding` given with `--row` means nothing, so it is refused too, and not silently ignored. The CSV reader must also take ';' as the separator, which the end-to-end test with a CP1251 file covers.

The tests should cover the exact stderr for ENOENT on both COM4 and COM200, and the EAI_NONAME text for a URL whose open fails. They should also cover the new refused arguments with their messages, and "1=45,678" as still refused. The monitoring plugin's UNKNOWN line elsewhere needs the same errno wording.